In the JSON file outbox store, `markSending` and `saveForSending` each repeat the same tail: if no sending mark was taken, return nothing; otherwise hand the mark to the file thread so that releasing it, which deletes its lock file, never runs on the caller's executor. Only one copy carries the comment that explains this. Keep the behaviour as it is, but keep that rule, and its explanation, in one place.

Today both coroutines receive an optional `detail::SendingMark` from a call on `impl_`, either `beside` or the save path. Each checks it for emptiness and `co_return`s `impl_->heldForFileThread(std::move(*mark))`. The rule behind this is easy to break: letting go of the mark removes its lock file, so that has to happen on the file thread. It is written down only in `markSending`. If a third caller copies the pattern from `saveForSending`, the reason is lost. I'll pull the tail into a small helper in the anonymous namespace that takes the store and the optional mark and returns the optional shared hold. The comment moves there with it.

I'm templating it on the store type rather than naming the impl class. It only needs `heldForFileThread`, and this keeps it from depending on the exact name of the generic file store. Because the helper is an ordinary function that each coroutine calls synchronously before `co_return`, nothing about executors changes. The empty case must still yield `std::nullopt`, and the mark must be moved, not copied. Existing tests should keep covering both outcomes. A mark already held by another sender gives nullopt, and a mark that is taken gives a hold whose destruction removes the lock file off the caller's executor.